Settings are split between two files. The platform layer's flags and string lists go to a default QSettings, taken from the application's organisation and name. The fractal preview keeps its settings in its own named Sfumatrix file. Everything should live in one settings file. Values saved by an earlier version should carry over, not be lost.

Today QtPlatform's readFlag, writeFlag, readStrings and writeStrings each build a default-constructed QSettings. Where that lands depends on the application's organisation and name. The fractal preview instead opens an explicitly named QSettings("Sfumatrix", "Sfumatrix") through a local ProgramSettings helper. Its comment says the name is given explicitly rather than set as the application's organisation, which would also move the data folder. So the program writes two files. I move ProgramSettings out of the preview's anonymous namespace into a shared program_settings header, and have both the preview and QtPlatform use it. I keep the fixed name instead of setting an organisation on QApplication, for the data-folder reason already recorded. QtPlatform then drops its QSettings include.

Switching files would silently drop flags and lists a user already saved under the default location. So main calls a MoveEarlierSettings step after the application name is set and before QtPlatform or any window reads anything. I still need to check how it handles keys present in both files and whether it clears the old file. A test should write a flag and a string list through QtPlatform and read them back through ProgramSettings. It should also check that a value left in the old default file is moved on startup.